When a cell whose formula begins with "=" is opened for editing, the formula text is put into the cell so that the editor shows it. If the user then cancels the edit, the cell keeps showing the formula instead of the value it showed before. Cancelling should leave the cell exactly as it looked before editing started, because the user chose not to change anything. Storing an edit should behave as it does today. A cell whose class refused the formula text should also be left as it is on cancel.

In `TXLEdit::Attach` I read the cell's formula. If it starts with '=', I call `SetAsString` with the formula so the editor works on the formula and not on its result. A class that refuses the text keeps its value. `Cancel` only calls `SetCell(nullptr, false)` and restores the menu. Nothing remembers what the cell showed before the formula replaced it, so a cancelled edit leaves the formula text in the cell. That is the bug.

I'll keep the edited cell and its earlier string in two members: `m_formulaCell` and `m_valueBeforeFormula`. I read `GetAsString()` before the formula is written. I count the formula as shown only if `SetAsString` did not throw. I skip the read when the cell is already `m_formulaCell`, because attaching to it again would otherwise record the formula itself as the "before" value. I commit both members only after `SetEditorClass`. That call may tear down the control, and `ControlDestroyed` should clear the state; setting the members afterwards keeps them from being wiped at once. Whether `SetEditorClass` really goes that route still needs a look. I could write the old value back inside `SetCell` whenever store is false, but `SetCell` has many callers. Keeping the restore in `Cancel` ties it to the one explicit "don't store" action.

Some state has to be cleared. `SetCell` drops `m_formulaCell` whenever the new `m_cell` differs from it, and also when flagging the new cell fails. That way a stored edit or a switch to another cell never restores a stale value later. `ControlDestroyed` clears it too. Because `SetCell(nullptr, false)` inside `Cancel` clears the member, `Cancel` has to take the cell pointer first, and only if `m_cell == m_formulaCell`. It restores after closing. If the class now refuses the old string, I catch the exception and the cell keeps the formula. The header comment on `Cancel` should describe the new behaviour.

Tests should check four things. Cancelling a formula cell brings back its prior displayed value. Storing keeps the edited result. Re-attaching the same cell and then cancelling restores the original value, not the formula. A class that rejects the formula text is left untouched on cancel.